The shared test helpers handle campaign intervals inconsistently. The general test campaign always reports no intervals, so the recurrence filter tests need their own campaign type. The shared helpers should support intervals, and those tests should use them.

The recurrence test's withIntervals helper wraps the given intervals in an IntervalCampaign, a test-only campaign pulled in through a using-declaration. It uses this because the shared TestCampaign hard-codes getIntervals() to return an empty vector, so it cannot stand in here. The shared header now defines TestInterval next to TestCampaign and gives TestCampaign an optional intervals argument whose value getIntervals returns. That lets me build the notification with a TestCampaign whose id is "campaign" and whose filter map is empty, passing the intervals through, and drop the IntervalCampaign using-line.

I keep the TestInterval using-declaration because the interval() helper probably still builds TestInterval objects. Any remaining definition or other users of IntervalCampaign need a check before it can be deleted. The existing assertions should pass unchanged if TestCampaign returns exactly the intervals it was given, in order, since the filter only reads getIntervals from the campaign.